When two compiles run at once against the same program folder, they both use the same scratch files: the batch file and the message file. Each can overwrite or read the other's output. A scratch file that is a link, or that another user owns, is also treated like any ordinary file. The build should be able to claim its scratch files for itself for the whole run. A second build should be told to wait instead of clashing. Entries that are links or belong to someone else should be recognisable, so the build can refuse them and name the file.

Today `HostFileSystem::findFirst` decides existence through `QFileInfo` and returns a `FoundEntry` with the name, an empty alternate name and `isDir()`. Nothing says whether the entry is a link or who owns it. The host file system also has no way to take a lock. The build code needs both, because it wants to refuse scratch files it cannot trust and hold its build files for the whole run. So the `FoundEntry` struct gains link and foreign-owner flags, and the file-system interface gains a lock call that every implementation must provide. Probably any test fakes of the interface need it too, which still needs a look.

For the flags I call `lstat` on the path after the existing existence check. It looks at the entry itself rather than what it points to, and it gives both `S_ISLNK` and `st_uid` in one call. I compare the owner with `geteuid()`. If `lstat` fails, the flags stay false and the entry is still reported as before.

For the lock, I open the file with `O_CREAT`, mode 0600, `O_NOFOLLOW` so it never goes through a link, and `O_CLOEXEC` so the compiler child doesn't inherit it. I then take a non-blocking exclusive `flock`. I prefer this to a marker file whose presence means "busy": the kernel drops the lock when the descriptor closes or the process dies, so a crash leaves no stale lock. The lock object just owns the descriptor and closes it in its destructor.

On `EWOULDBLOCK` I return null, meaning someone else holds the lock. Any other failure, including the open refusing a link, throws `NollexError` naming the path and the `strerror` text. I save `errno` before `close` so the message stays right.

Tests should pin down three things. A second lock on a held file returns null, and succeeds once the first is destroyed. Locking a path that is a symlink throws. `findFirst` flags a symlink as a link and a file of our own as not foreign.